When the settings store can't be read (its file is unreadable or unparsable) or can't be saved (its folder isn't writable), the application says nothing and settings are silently lost. The workspace should be able to detect both conditions and warn the user. The DWORD byte packing, which is repeated in several places, should be shared.

Today the registry key interface only queries, sets and deletes values and opens subkeys. Nothing lets a caller ask whether the backing store was readable or whether writes will stick. So I'll add two virtual queries on TRegistryKey, Opened and Writable, that both default to true. The in-memory key then needs no change, and only the QSettings-backed key overrides them. Its Opened has to touch the settings first, because QSettings reads lazily. It must not report an access error when the file simply doesn't exist yet. A test should cover a normal file, a path whose parent is a plain file (not writable), a settings path that is a folder (neither opened nor writable), and the memory registry (both true).

The four-byte little-endian DWORD conversion is spelled out by hand in ReadInteger, WriteInteger and the Qt key's QueryValue and SetValue. I'll declare DwordValue and DwordNumber once next to TRegValue. DwordNumber returns nullopt unless the data is exactly four bytes, so the existing size checks fold into it. I won't reuse the storage byte-order helpers, because the platform layer sits below that toolkit.